A buy decision whose price is NaN or infinite (a model reply containing NaN, Infinity or 1e999, for example) passes the price-chain check today, because NaN compares false with everything. Such prices should fail the chain with a clear warning, and stored and delivered decisions should stay readable by strict JSON consumers.

Right now validate_decision_price_chain converts each price in the chain and returns false when the conversion fails or a comparison in the chain is violated. It logs "决策价格链违规 | %s=%r 无法转换为数字" in that case. A value that does convert but is NaN slips through every ordering comparison, since each test against NaN is false and so none reports a violation. The parser accepts NaN and Infinity literals, and out-of-range numbers probably come through as infinities, so these values can reach the check. I'm adding a std::isfinite test right after conversion. It rejects with its own message, "决策价格链违规 | %s=%s 不是有限数字", so the log shows this case apart from unparseable text. Zero and absent prices still get skipped as before, and actions other than buys still pass.

The header comment needs to document the new failure message. Tests should feed NaN, Infinity, -Infinity, 1e999 and the quoted "nan" as stop_loss on a buy. Each one should be rejected with the new warning. The same value on a hold action should keep the decision. Separately, stored and delivered JSON writes non-finite numbers as null.